The board header only defines alternate-function numbers for TIM5, SPI2 and USART3. Firmware that routes pins to TIM2, TIM3, USART1, USART2 or USART6 cannot build against it. Those selectors should be available, with values matching the device's alternate-function mapping, so that the pin setup compiles and behaves as on the chip.

Today the alternate-function block gives GPIO_AF_TIM5 as 2, GPIO_AF_SPI2 as 5 and GPIO_AF_USART3 as 7, and nothing else. The virtual board is growing to model more of the chip, including GPIO ports A to C, timers TIM2, TIM3, TIM5 and TIM6, and more USARTs in the device table. Firmware that configures pins for those peripherals will reach for the standard-library names. I want the missing names declared in the same style: TIM2 as AF1, TIM3 as AF2, USART1 and USART2 as AF7, and USART6 as AF8.

Several peripherals share one number, so TIM3 and TIM5 are both 2, and USART1, USART2 and USART3 are all 7. That is how the chip works, and I should not try to keep the values unique. I am adding constants instead of one generic table because the firmware expects these exact names. A test should check each value against the reference manual's AF mapping, and should check that a pin set to one of these AFs routes to the right model. The GPIO model probably still needs a look to see how it handles AF8.